The Python test hook `read_rdf` needs a way to read a text part by part at the reader's own default chunk size. Today the `chunk` argument is passed through as given, so tests can only use sizes they pick themselves. Passing 0 should mean "use the reader's default", so the tests cover the chunk size that real callers get.

In the part-by-part branch, `read_rdf` builds its `ReadOptions` with `chunk_bytes` set to `static_cast<std::size_t>(chunk)`, whatever the caller gave. A 0 goes through as a zero-byte chunk, which `RdfParts::make` probably cannot use sensibly: the part offset there is `index * chunk_bytes - 1 + raw.start`. A negative value becomes a huge size after the cast. I want 0 to select the reader's default chunk size. Negative values should fall back to it too, so I test `chunk > 0` rather than `chunk == 0`, and only a positive size is taken literally. This matters more now that `RdfParts::make` keeps the translation's room, with the reader's padding, from one part to the next. The default size is the one real readers use, so it is where that reuse should be exercised. The stream branch uses no chunk size, so it stays as it is. I also update the function's comment to document the 0 case.

A test should read the same text with `by_parts` true and `chunk` 0, and again with a small explicit chunk. Both should give the same entities, relations, triples and left-out literal count as the stream read. It should also check that `cut` still reports its error when `chunk` is 0.